On the boning weighing detail screen, weighings recorded for the same production order by another station only appear after the operator reloads or reopens the screen. The grid, the totals and the next carcass number all fall behind. The next number is the worst of these, because the operator can then suggest a number that is already taken. The screen should follow the order live. Other stations' new weighings should show up on their own, deletions made elsewhere should be reflected, and the next number should always move past the last one recorded for the order. None of this should need polling or duplicate the screen's own confirmations.

Today the screen reads the order's weighings in AtualizaGrids and records the point of that reading with pesagens_.lidas(). After that, only its own confirmations reach the grid, through IncluiPesagens. Nothing tells the screen when another station commits a weighing. The only way to see those rows is a full re-read, and until then numero_carcaca and Edit1 keep a number that is already stale.

The server already announces weighings of a planning table on a channel. The payload is "I|E order weighing transaction". So I don't want a timer that re-queries. I'll subscribe to that channel on the order's database. The channel name is korva_pesagens_ followed by the order's ID_TABELA_PCP. I subscribe at the end of AtualizaGrids, and I keep the current channel and listener id. A re-read of the same order then does nothing, and switching orders unlistens the old channel before listening on the new one. If there is no table, there is no channel. banco.watch() is needed so notifications reach the listener from the event loop and not only when some query happens to run.

A notice can come from this very connection. Its own writes are announced after commit, and IncluiPesagens already handles them. So I drop any notice whose pid matches PQbackendPID of the handle, which means including libpq-fe here. For an insert notice, I ask pesagens_.naLeitura with the transaction id so that weighings already covered by the last reading are skipped. The rest are queued by weighing id. A deletion cannot be patched in incrementally, so it only sets a flag for a full re-read. Notices tend to arrive in bursts, so I don't act on each one. I schedule a single zero-delay timer and, when it fires, swap out the queue and the flag. If a deletion is pending, I call AtualizaGrids, then AtualizaNumeroCarcaca, then push the result to Edit1. Otherwise I hand the ids to IncluiPesagens. Everything runs inside korva::app::Guarded, as the other handlers do, and it is skipped when Q_Total isn't active.

The next number also needs fixing on the incremental path. After IncluiPesagens, and also in Q_PrincipalAfterOpen, the first row of Q_Principal holds the latest NUMERO. If that number is greater than or equal to numero_carcaca, I move numero_carcaca to one past it and update Edit1. It only ever moves forward, so a number the operator typed higher is left alone.

The header needs the new members: the channel name, the listener id, the queued ids, the re-read flag and the scheduled flag. The destructor has to unlisten. The channel belongs to the screen, but the database outlives it. So I unlisten only if db::Database::find(db::kDataBase) is still the very database the order query uses, and I guard that call as well.

A test should open a second connection as another station and record through the same server routines. It should then wait, with no polling on the screen's side, until the grid gains the row. It should check that NUMERO matches, that numero_carcaca and Edit1 are one past it, and that the figures equal a fresh full reading. Then it should mix local confirmations, remote weighings and a remote delete, and check that the row counts and figures still match a full read. It should confirm that exactly one channel is listened, and that no channels remain after the screen is destroyed.